Byte-signature lookup against the registry's "Media Type" table always searches every major type and returns the first matching entry overall. A caller that already knows the major type it wants (for example, only video or only streams) can be handed a match from an unrelated major type. Callers need a way to restrict the search to one major type, while existing callers keep today's behaviour.

FindSignatureMatch opens HKEY_CLASSES_ROOT\Media Type and walks each major-type key in registry index order. It skips names that CLSIDFromString cannot parse, then walks the subtypes and checks their byte patterns. The first entry whose pattern matches wins. Nothing lets a caller say which major type it cares about. So when a pattern under another major type matches earlier in index order, the caller gets that entry, even though an entry under the intended major would also have matched.

I'll add an optional const GUID* that defaults to nullptr in the header, so current call sites keep compiling and behave as before. When it is set, I skip any major whose parsed GUID differs from it, in the same check that already skips unparsable names. That is simpler than filtering the result afterwards, because filtering afterwards would lose a later match under the wanted major. The callers that should pass a major still need a look. A test should cover three cases: a null major still returns the first match across all majors; a given major returns its own first match even when another major matches earlier; and a major with no matching pattern returns false.